The tests for the message output, the trace queue and the allocation helpers are spread over many small cases. Each one repeats the same setup of opening the interface, saving and restoring globals, and capturing output. Some output is even printed outside any capture, so nothing checks it. I want fewer, denser tests that still cover the same behaviour. Every line a message call writes should be checked. The allocation test should also confirm that the guarded allocators still give the largest block they allow, 8 MiB. That keeps the suite shorter to read and stricter in what it checks.

In its current form the Messages group has three tests. The first sends messages at several verbosities and captures standard error only for the first batch. It then issues a counted warning and an uncounted info message after the capture has ended, so those two lines reach the real stderr and nobody compares them. A separate long-message check starts a second capture. The second test checks the stream choice: stderr before `ctl->open`, stdout while open, stderr again after `close`. The third sets up a fake `PlayMode` at 44100 Hz and checks that control events print only what the dumb interface shows. All three share the same lifecycle and could run as one sequence.

I plan to fold them into one test that starts both captures at the top and keeps them running. The verbosity cases, the error count, the open/close cycle, the "after open" line and the 5000-character message all happen inside that window. At the end the whole stderr text is compared in one piece, which now includes "counted warning" and "info is not counted". Stdout must equal "after open\n". The control-event part follows in the same test. It needs its own stdout capture, which is fine because the first one has already been read. It reopens the interface, and `play_mode` is saved and restored as before. I considered keeping the before-open and after-close lines, but the verbosity messages already cover the before-open case, so dropping them loses nothing important.

The two Trace tests merge the same way. The only subtle point is that `trace_calls` is no longer reset between the untimed and timed phases. After the open-interface push it is 1, so the expected totals become 1 before the loop, 3 after `trace_loop`, and 4 after `trace_flush`. Those numbers have to be exact, otherwise the merged test quietly checks the wrong thing. `refreshes` is reset together with `trace_calls` at the start. `ctl->event` is still swapped for `count_refresh` and restored at the end. The `MidiTraceNode` gets its control event assigned directly instead of through a temporary. The test should still show that the head and free list are empty after the flush.

The allocation test becomes shorter. The zero-byte `safe_malloc` goes straight into a `safe_realloc` of 1000 bytes. The new check I want is that `safe_malloc(8u << 20)` succeeds, because 8 MiB is the guard's upper bound. I pair it with the existing `safe_large_malloc(9u << 20)`, which has no guard, in one loop. I use `EXPECT_NE` rather than `ASSERT_NE` inside the loop so that one failure does not skip freeing the other block. Passing a null pointer to `free` is harmless. The death test for strange sizes, which the name says must exit with status 10, stays as it is.

Other test files are being tightened in the same style at the same time. The stream tests move onto a shared config fixture, and the table checks become a name-value list. They are separate edits and don't affect this file. I should still make sure `InterfaceState` resets verbosity, the opened flag and `dumb_error_count`, since the merged tests now depend on that state over a longer run.

What the tests must pin down is this. Errors and fatal messages pass at any verbosity and are counted. Dropped warnings are not counted, while shown warnings are. Info messages are never counted. Output goes to stderr while the interface is closed and to stdout while it is open. Long messages are not cut. Total playing time prints only while tracing, and the current time prints only while tracing. Untimed trace calls are dropped while the interface is closed. Timed calls queue while tracing and run when the position is unknown. The guarded allocator accepts exactly its documented maximum.